The player can now slow a song down and shift its key for practice. Our CPU benchmark, though, only measures plain playback against mpg123, so nobody knows what these practice settings cost. We want the benchmark to report CPU use for the sung "Vader Jacob" at its own tempo and key, at 75 % tempo, and three semitones lower. Each figure should show its difference from the plain run and be checked against a budget of at most 15 percentage points of a core extra. That way a costly time-stretch or pitch-shift shows up before it reaches a classroom machine.

The benchmark already works by running itself as a child in several modes: "lit", "sung", and the one that plays the song without it lit. Each child sets up a live AudioEngine, plays something and prints its own CPU share from cpuPercentOver("self"). The parent collects the figures through runChild and reports medians. No mode touches the new player calls setTempoPercent and setTransposeSemitones. Since those calls make the loader redo work through practiceChanged, we have no number for what practice costs.

I'll add one child mode that carries its parameters in the mode string, "practice:<percent>:<semitones>". I prefer that to a fixed mode per setting because the parent passes modes to runChild as plain strings anyway, and a new setting then needs no new branch. The child splits the string on ':' and returns 2 if it doesn't get exactly three parts, the same code as an unknown mode. It applies both settings before setFileName and play, so the whole measurement runs with practice active.

In the parent, a separate "--practice" switch runs just this comparison. I keep it apart because the existing main path needs a MIDI song and the server pid before it does anything. The three settings are run in turns, three rounds, rather than each one three times in a row, so drift on the machine spreads across all of them. A child that doesn't return exactly one figure is skipped. The report prints each median and its signed difference from the own-tempo-and-key median, with "target <= +15" on the two changed settings. If every run of one setting fails, median gets an empty list. I still need to check what it does in that case.

The dispatch in main needs a starts_with("practice:") check before the catch-all return 2. For testing, I'll confirm that a malformed mode exits with 2, that --practice prints three lines, and that the first line's difference is +0.000 because it is compared with itself.